When the host tempo is slower than the sample's tempo and pitch is kept, with either the Original or the Granular path, hits can be heard a little before their beat. This shows up with a 44.1 kHz loop played at 48 kHz and at 90 or 100 BPM. The sound is a faint copy of the coming hit in the last milliseconds before the beat. The re-pitched path does not do it. Pitch-kept playback should be silent ahead of each hit, just as re-pitched playback is, so that sliced drums stay tight to the host's grid.

The interpolating reads in PitchPreserver, both read and the fast interpolate used by readPoints and mixGrains, blend frame i with frame i + 1. In read, that partner is only limited to the sample's last frame. The interpolate helper does not limit it at all. Segments are slices that end where the next transient begins. So when a grain reads at a fractional position inside a segment's last frame, it mixes in a fraction of the next segment's first frame, which is the next hit's attack. At slower tempos grains linger and repeat near segment ends, so this leakage becomes an audible pre-echo of the coming click, heard before its beat.

The fix I want is a single rule for the interpolation partner, shared by every read. Use i + 1 only while i + 1 lies below segmentEnd, still capped at n - 1. Otherwise reuse frame i. That keeps the blend within the segment. I prefer this to silencing reads near the end or shrinking segmentEnd by a frame. Both of those would drop real audio from the segment's tail, and would shift the read/mixGrains inside test. Because segmentEnd can be a whole frame index, the test must be i + 1 < segmentEnd, not <=. Whole-sample loops keep their current folding: the last frame still has no successor even in a loop mode, so wrapping to frame 0 stays out of the blend. The header comment for read needs updating to say that it blends only with frames of the segment. The PitchPreserver read table gains cases for segment ends at 50 and at 49.5, and its test name changes.

For the engine test, I lay single-sample clicks of 0.9 on every eighth note, one per segment start. The sample is recorded at 44.1 kHz and played at 48 kHz at 90 and 100 BPM. Before each beat, in the window from 624 frames to 24 frames ahead, the peak must stay at or below 0.009. The re-pitched run must also show a peak of at least 0.4 within 48 frames of each beat, which shows that the grid is measured correctly.